The test helper that reads string members out of JSON messages carries its own hand-written UTF-8 encoder for \u escapes. It duplicates the encoder the text conversion code already uses to turn Windows-1252 captions and units into UTF-8. I want a single UTF-8 encoder that both use, so that decoded test strings are always encoded the same way as the product output they are compared against.

Right now AppendUtf8 sits inside the anonymous namespace of the text conversion source, together with the kHighControls table. That gives it internal linkage, so nothing outside that file can call it. This is probably why StringMember in the test code re-implements the same encoding inline. Its copy writes one byte below 0x80, two bytes below 0x800 and three bytes otherwise, with a comment saying it is "enough for what the tests look for". Two encoders can drift apart, and a test could then pass or fail because of its own decoder rather than the code under test.

I will make AppendUtf8 public instead of keeping a private copy in the tests. I will narrow the anonymous namespace so it closes right after kHighControls, which stays internal, and declare AppendUtf8 in the helvanta header. The header comment will describe the input as a Basic Multilingual Plane code point. The header needs cstdint for std::uint32_t. The test file will include the text header plus cstdint and pass the parsed four-hex-digit value to AppendUtf8, cast to std::uint32_t. I still need to check that the test target links against whatever library builds the text source. A test should pin that an escape such as \u00e9 or \u20ac in a message decodes to the same bytes Utf8FromCp1252 produces for the matching Windows-1252 byte. Utf8FromCp1252's own output should stay as it is.